The dark page-background colour 0xFF171A1D is hard-coded in several places. These include the movie card's bottom shade, the theme's decor gradient and the lock screen's plain fill. The values can drift apart. All of them should take the colour from one place in the theme, so a single edit changes it everywhere.

In its paintEvent, CardMovieImagesBackground draws a vertical QLinearGradient over the cover images. The gradient starts at the bottom with the literal 0xFF171A1D and fades to a translucent 0x80131518 at the top. The same opaque literal also appears in the theme's decor gradient. The lock screen's plain fill uses its own local constant. Nothing ties these together, so a theme tweak would miss some of them. The theme class is gaining a set of named colours, kPlainBackground among them, so I point the shade's bottom stop at MyThemApp::kPlainBackground and include the theme header.

I keep the raw QRgb and wrap it in QColor::fromRgba instead of adding another accessor, which matches how the other call sites read. The 0x80131518 stop is translucent and is not the plain background, so it stays a literal. The rendering should be pixel-identical because the value is unchanged. A check that kPlainBackground still equals 0xFF171A1D would pin that down.